Surface checks put shots that fall off the surface onto the DEV-OUTSIDE layer, but the header still describes that layer, and how it is added, as being only for shots beyond an alignment. Surface drawing also adds the layer by its own route rather than the shared one. The layer's meaning should cover any reference, and both kinds of check should add it the same way.

Today the header publishes a generic addLayer(drawing, name, colour) that forwards to the file-local addLayer on drawing.Layers(). Its only caller I know of is drawSurfaceShots, which uses it with kOutsideLayer and kOutsideColor, while addOutsideLayer exists for the alignment case. The comments on kOutsideLayer and addOutsideLayer speak only of an alignment. That is out of date now that surface checks also put off-surface shots on that layer. Two routes to the same layer invite drift, for example if the colour policy changes later.

I'll have drawSurfaceShots call addOutsideLayer, drop the public addLayer overload from the header and source, and widen both comments to mean "off the reference". The file-local addLayer on cad::Layers stays. Before deleting the overload I should search the project for any other caller. A test should pin down that a surface drawing gains DEV-OUTSIDE with colour 8, and that a drawing which already has that layer keeps its author's colour.